In the small memory editor, resizing the window is meant to leave the grids showing only whole rows. Right after the text grid's sideways scrollbar appears, the spare space is worked out wrongly, so a partial row shows or a gap opens at the bottom. The fit should be exact every time.

Today fitWholeRows works out the non-row part of the grid's height as stgMemory's height minus its viewport's height. That covers the header, the frame and any horizontal bar, but only as they were at the last layout. When a resize makes stgText's horizontal scrollbar show up, the bar is switched on but not yet laid out. The viewport heights are stale, so the measured chrome leaves the bar out. The remainder used for the bottom margin is then off by the bar's height modulo the row height.

Measuring again after layout would need another pass or a deferred call. I would rather count the pieces directly: the horizontal header's height, plus twice frameWidth, plus the scrollbar's sizeHint height when stgText's horizontal scrollbar has a maximum above zero. I read the bar from stgText, not stgMemory, probably because the two grids share a height and stgText is the one that scrolls sideways. That still needs a look. A test should resize the editor across the width where the bar appears and disappears, and check that the bottom margin leaves a whole number of rows each time.